The lamp pattern screens still get their list texts, the seven colour names and the pattern entry names, from scattered literals instead of the shared string table that other settings now use. Their wording should come from that one table, so it stays consistent and is maintained in one place. Idle rows should name their fixed patterns by their 5 s and 3 s timings.

The header holds the user lamp patterns, the colour count of 7 (赤 through 白, where colour index i stands for user digit i + 1) and the LampPatternEntry enum. Nothing in it ties a colour or an entry to a string table id. Neighbouring code is already moving to res::ids constants: the guidance messages, the terminal keys and the lamp presets. So I add kLampColourTextIds in the documented colour order, and a LampPatternTextId(entry, idle) function. A flat per-entry array would not work here, because the idle list words its fixed patterns differently.

The function is defined elsewhere. For idle rows with Fixed1 through Fixed4, it returns kIdlePatternFixed1 offset by the entry's position counted from Fixed1. Every other case returns kPatternUnchanged offset by the entry value. This probably depends on the string ids being consecutive in enum order, which I still need to check in the table. A test should pin down the following. Idle Fixed1 through Fixed4 give the idle ids. The same entries on non-idle rows give the general ids. User entries and Off give the same id either way. The colour array follows red, blue, green, purple, yellow, light blue, white.